Received PBX data reaches the line splitter only as decoded text. Every line of the exchange's fixed-column layout is then decoded, cut into fields, parsed and built into a record one at a time. With heavy traffic or long backlogs this is slow. Long runs of plain fixed-column lines should become the same records straight from the received bytes. Pieces, discards, errors and caughtUp timing must not change.

Today LineSplitter takes only text through feed(). It gathers the text, cuts a piece at each stop string (everything up to and including it), raises packet or discard for it, and raises caughtUp when it has finished. Every line goes through that path. I want the splitter to accept raw Windows-1250 bytes. When it holds no text and the stop string is CR LF, an optional callback may take whole pieces from the front of the bytes and report how many bytes it consumed. Whatever the callback leaves is decoded and cut as text, one line at a time, so anything unusual still takes the existing path. I keep the callback generic rather than tying the splitter to the collector. The program decides whether the line end in force matches the stop string and hands the bytes to takeFixedRecords.

The tricky part is re-entrancy. A receiver may still be at work when bytes arrive, so feed() logic moves into a cut() that reports false in that case, and the bytes wait, tracked from m_byteHead, with m_draining guarding the loop. caughtUp must still follow every byte feed, because the collector's packetDone hangs on it. Tests should pin down that mixed byte and text input, split CR LF across reads, and leftover gathered text produce the same pieces and caughtUp count as feeding the decoded text.